Reading a drawing's numbers at full precision always goes through the general decimal reading, even though nearly every number is a short plain decimal such as "-12.3456789". The rounded reading already has a quick path for that shape; the full-precision reading should have one too. The catch is that it must give bit for bit the same double as the general reading for every text, including the sign of zero, over-long digit strings and texts that are no number. Any difference would change geometry silently, so it needs a test that proves the two readings agree.

Today roundPlainDecimal does two jobs in one body. It scans an optional sign, digits and at most one point into a mantissa and a count of decimals, and gives up on anything else or on more than 15 significant digits. Then it rounds away digits past the fourth decimal and divides. The full-precision reading, parseDecimal, has to reach the same scan and the same division, but without the rounding step. If I copied the loop, the two would drift apart, so I am splitting it. readPlain fills a small PlainDecimal holding the mantissa, the decimals and the sign. valueOf does the division. roundPlainDecimal becomes read, round, value, and the full-precision path probably becomes read, value, or the general reading when readPlain says no.

The division is correctly rounded only because both operands are exact doubles. With at most 15 significant digits the mantissa stays below 2^53. Keeping decimals under the size of kPowersOfTen (19, going by the comment) keeps the divisor an exact power of ten. One IEEE division of two exact values gives the nearest double to the true quotient. That should be what the general reading gives too, if it rounds correctly. Leading zeros do not count as significant, so "0.000000000000000001" stays on the quick path while "1234567890123456" falls back. Zero needs care. valueOf returns a plain 0.0 for a zero mantissa, because the general reading gives "-0.000" no sign either. This holds only as long as that is really what DecimalDigits::toDouble does, which is why the test compares bits and not values. With EXPECT_EQ on doubles, -0.0 and 0.0 would pass as equal.

For the test, I move the random text generator out of the RoundedNumber test into randomPlainText, so both tests draw from the same kinds of text. Those are signs, leading zeros, up to eleven digits each side of the point, sometimes none on one side, and now and then a stray 'x', '.', ' ' or 'e'. The old test keeps its seed, so it sees the same sequence as before. bitsOf turns an optional double into an optional bit pattern through std::bit_cast, which needs <bit>. A text that is no number maps to nullopt on both sides, so rejection is compared as well.

The fixed list covers the edges I care about. It has a signed zero and "+0", and values like 0.1, 0.3 and 2.675 that are not exact in binary. It has the 15- and 16-digit boundary, and 9007199254740993, which is past 2^53. It has a point with no digits on one side and a bare "." or "-". It has an exponent, surrounding spaces, a comma, the empty text, trailing zeros, and a long fraction that must fall back. The random loop uses ASSERT_EQ so that a mismatch stops at the first text instead of flooding 200000 failures.

The batch constants for handing entities between the parsing and building threads are also being retuned, to fewer, larger batches. That does not touch this reading or its test, and it still needs its own look for memory use and stop latency.